Every Monkey's Audio file the compressor writes carries a seek table sized for the largest file the format allows, whatever the real length of the audio. The size the caller passes in advance is ignored. A one-sample file therefore ends up with a huge block of unused seek entries instead of a few hundred bytes. The compressor should reserve seek-table room for the PCM length the caller gives, and keep the largest room only when no length is given. Input longer than announced must still produce a valid file, and every file must still decode exactly.

Today `c_APECompress_Start` marks `maxAudioBytes` as unused and always sets `seekEntries` to `kLargestFile / frameBytes + 2`. `frameStart` is computed from that count, so every file has a fixed run of four-byte seek entries between the header and the stored WAV header. For short files nearly all of that is padding. `WriteFrame` also refuses any frame once `seekTable.size()` reaches `seekEntries`. That was harmless while the room covered the largest file, but it would become a hard limit once the room follows the caller's estimate.

When a length is given (zero or more), I will reserve room for exactly that many frames: `maxAudioBytes` divided by `frameBytes`, rounded up, with at least one entry. A zero-byte or one-sample file still gets its single frame's entry. A negative value keeps the old sizing. The alternative would be to treat the estimate as a hard cap and refuse extra data, but callers derive the length from a decoder's reported duration, which can be slightly wrong. So I'd rather accept more data and repair the layout afterwards.

The repair happens once, in `c_APECompress_Finish`, after the last partial frame is written. If more frames were written than `seekEntries` allows, every byte from `frameStart` to `position` moves up by four bytes per extra frame. The regions overlap and the move goes upward, so I copy from the end backwards in chunks. That way nothing is overwritten before it has been read. After the move, every recorded seek offset, `frameStart` and `position` shift by the same amount, and `seekEntries` becomes the real frame count. The header and seek table are written after this point and must see the updated values; I still need to check that the descriptor's seek-table size is derived from `seekEntries` at that point. The move needs reads, so I'll add a small `ReadAt` helper next to `WriteAt` and open the file `O_RDWR` instead of `O_WRONLY`.

Opening for reading has a second effect. The finishing code already reads the frames back with `pread` to compute the checksum. On a write-only descriptor those reads probably failed, and the loop just broke out silently. I'll make a failed read there set `good` to false, so a bad checksum can't go unnoticed.

The size limit also has to account for growth. A file that outgrows its estimate gains four bytes per extra frame when the table expands. So the check in `WriteFrame` has to add the bytes the table will need, once `seekTable.size() + 1` exceeds `seekEntries`, to `position` plus the packed frame before comparing against `kLargestFile`. The old check refusing frames past `seekEntries` goes away.

Around this, the API comment for `c_APECompress_Start` should describe the new meaning of `maxAudioBytes`. The encoder class needs a way to pass the source's length, probably in milliseconds turned into PCM bytes for the format, with a negative value meaning unknown. Tests should check a one-sample 8-bit mono file and a one-sample 16-bit stereo file staying under a few hundred bytes. They should cover short and multi-frame files, including the level with longer frames, each with a bounded total size. Each case should decode exactly in ffmpeg, show the right duration in ffprobe, and convert back to WAV through our decoder. Finally, the existing direct-compression test should pass the real data size as the expected length. A case that under-announces the length would exercise the frame move.